Library opening still reads the password of the text files straight from the manager's records. Every other caller reads settings through the facade's faces. Opening should read it the same way, so that settings reads share one path and the records stay internal to the writes.

Today LibraryOpening::open asks realmManager->records().readSetting for Settings::blobPassword(). If that read fails, it looks at realm()->lastError() to tell damage apart from other failures. The manager's header comment is being narrowed. records() is now only the data that writes read and change, and the faces (JournalReads, EntryReads, EntryScans, SealedFiles) query the open database themselves. The note about a test's override of records reaching the faces goes away. So a read left on records() here would probably no longer go the same way as everyone else's. Library creation, the checker and the benchmarks are switching to JournalReads over the same manager, and opening should switch too.

JournalReads takes a const pointer, so I pass realmManager.get(). The failure handling stays on lastError(). That only holds if the face queries through realm() and leaves its error there, which I still need to confirm. A test should cover three cases: a present password, an absent one, and a damaged store, which should still give Failure::DatabaseDamaged.